The bundled sample's regression figures are copied as literal strings into many tests: the margin answer "k = 1,64", the highest-level mark "max. 13,780 m v kroku 13", the peak outflow, the freeboard, the core summary and the per-mode margins. Each copy claims to follow the README, but nothing checks that they agree. When the sample changes, these copies drift apart. The figures should be kept in one place, and a test should confirm that the README still shows them.

In the calculation-report test, the sample's margin sentence "Největší násobek přítoku bez přelití nádrže: k = 1,64" is written out twice. Once it is the expected answer passed to gui::keepSafetyMargin, and once it is the text the report must contain. The chart mark "max. 13,780 m v kroku 13" sits in the list of strings the report has to show. Other suites repeat the same figures in their own forms: the core-run summary block, the safety-factor level 13.7804461, the main window's "89,550 m3/s v kroku 12" and "0,720 m", and a per-mode table {164, 180, 197}. All of them describe one regression record in different shapes, and nothing ties them together or to the README they cite.

I want one shared header in the test support area that holds these values under a veldron::testing::sample namespace. Each test then reads from it. In this file that means including tests/support/sample_record.h and replacing both uses of the margin answer with kMarginAnswer and the highest-level mark with kHighestLevelMark. The other literals here, such as the series regex and the variant row, are specific to the report, so I probably leave them alone.

The constants have to behave as plain C strings here, because they go into QString::fromUtf8 and into QVERIFY2 as the message, and text.contains takes them too. The core-run suite should gain a test that checks the README for every summary line and for the "k = 1.64 … 1.65" phrase, so the record and the docs cannot diverge. The report test itself only has to keep passing with the shared values.